The designer needs a way to offer, for a component, the other stretchable components in its band that it may be placed below. Choices that would create a cycle, or that put a region below something inside it, must be left out. Tab-stop positions read from stored reports also need their decimal point converted to the system's decimal separator after loading.

This header declares page-layout helpers but has nothing for the ShiftRelativeTo property. The model has no way to ask a component about its region, its shift target or its band without tying itself to concrete classes. So I am adding an IppShiftable interface next to the other designer interfaces and having the utilities call through it. CanShiftRelativeTo accepts nil and rejects the component itself. It rejects a candidate sitting in the component when the component is a region. It also walks the candidate's ShiftTarget chain and rejects the candidate if the walk reaches the component. The walk keeps a seen set, so a chain that already loops stops instead of running forever.

GetShiftRelativeToCandidates clears the list and fills it from the band's stretchables. Each entry is keyed by user name when one is asked for and available, and otherwise by component name. Tests should cover a two-step cycle, a region and its child, a pre-existing loop, and tab stops like "1.5" under a comma locale.